Opening a small book is slower than it should be. Books of a few thousand records are read entirely on the caller's thread, and each open pays for fresh buffers and SQLite's full page cache. Small and mid-sized books should open faster, while large books stay as quick as they are now.

Today the row pipe uses its reader thread only when a book's row count is unknown or at least `threadedFrom`, set at 20000. The comment claims a second thread cost as much as it saved up to some ten thousand records. A batch closes at `kBatchBytes`, 128 KiB, or at `kBatchRows`. Each batch's text buffer is allocated lazily on the first append, at least `kBatchBytes` plus 16 KiB. That is probably large enough that the C library maps it afresh on every open, and it happens on whichever thread appends. Separately, `DB::load` currently runs under the connection's usual page cache, which has to be grown and first-touched while the load reads each page only once.

My plan is to drop `threadedFrom` to 2000 and rewrite the comment to match; the figure of about a thousand records where a second thread stopped paying needs a fresh measurement. I will cut `kBatchBytes` to 96 KiB so the ring buffers stay under the mmap threshold. I will also allocate those buffers up front in the `RowPipe` constructor, on the caller's thread, so memory the process already has gets reused. `append` will then grow a buffer only for a row far larger than a batch. In `load`, I will read the current `cache_size`, set it to -256 for the duration of the pipe, and restore it afterwards when it read as nonzero. Tests that lower `threadedFrom` still work. They should cover a row bigger than a batch, and check that `cache_size` is back to its old value after both a good load and a failed one.